The tests' scratch-directory helper lives inside the child-process support code. It is an English-named class, and every test that needs a temporary folder builds file paths by hand, gluing the folder path to "/" and a name. Tests that only want a temporary folder still have to pull in the process-spawning header. The folder helper should be a small support piece of its own, named in Portuguese like the rest of the test vocabulary. It should hand out paths for files inside the folder, so no test concatenates path strings itself. The test behaviour must stay the same.

Today the temporary folder is ScratchDir, declared alongside ChildProcess and ScopedEnv. It is implemented in the child-process support source. The constructor runs mkdtemp on a "/tmp/" + prefix + "XXXXXX" pattern and keeps the path only if that succeeds. The destructor calls std::filesystem::remove_all and ignores the error code. Write() writes binary, truncated content to path + "/" + name and returns that path. Callers such as LinkFixoLidoPeloCli, RoteiroFechaAConexao and the balvira-sim tests in this file get a link path by writing pasta.Path() + "/balanca". The same pattern repeats in the CLI tests, the printer spooler test, the certificate authority helper and the bench simulator.

The need is mostly structural. Tests that only want a folder, like the port-activation test, include child_process_posix.h for no other reason. Hand-built joins spread the "/" convention across many files. I am moving the class into its own support/pasta_temporaria.h as PastaTemporaria, still in balvira::test. Grava takes the place of Write, and a new Arquivo(name) returns the path of a file inside the folder without creating it. I could have kept ScratchDir and added a method. But the tests already speak Portuguese (Simulador, Componente, LogTemporario), and a separate header is what lets the folder-only tests drop the process header. RunProgram itself uses a temporary folder for the child's output, so the child-process source now includes the new header and uses the class too. Its own ScratchDir definitions and the <filesystem> include go away.

Edge cases stay as they were. If mkdtemp fails, the path stays empty and Arquivo would give "/name". That matches the old Path() + "/" behaviour, so nothing gets worse. The destructor must keep ignoring removal errors. RoteiroFechaAConexao leaves a hung-up pty link inside the folder. ConfigEmLacoEhErroDeConfiguracao creates a self-referencing symlink there. remove_all has to clean both up without throwing, and the error_code overload already does that. Arquivo has to be const so that const instances work, like the CLI test's const pasta and the CA helper's const Certificado(). Grava stays const, as Write was.

Every user has to switch: this file's four tests, the CLI suite including the CliComBalanca fixture member, the spooler test's using-declaration and its member, the CA helper, and the bench Simulador with its test:: qualification. Each one gets the new include. The activation test can swap its child_process_posix.h include for the new header, since it needs nothing else from it. The other files keep child_process_posix.h for ChildProcess or ScopedEnv. I also need to register the new source in the build, and probably check for any stray ScratchDir left elsewhere.

No new behaviour needs a test. The existing suites are the check. The simulator link tests should still find the link at the expected path and see it removed when the program quits. The CLI config tests should read files written with Grava. The activation test should still refuse regular files without touching them. If all of these pass unchanged, the move is faithful.